A package download can stall: its file writer holds a blocking-pool thread for the whole download while it waits for more of the body. With every thread held that way, other blocking work queued behind them never runs. Downloads should finish whatever the pool's size, and tests should be able to prove it with a small pool.

Today `blocking_pool()` is a static pool of four threads, made on first use and never torn down. The download `Stream` posts `run_writer` to it once. That writer probably sits on the mutex and condition variable for the whole body, waiting for queued pieces until `finish_writer` closes it. So one download pins a thread for its whole length. Enough downloads, or a writer waiting on work queued behind it, leave nothing free to run. I am writing the rule into the header: work posted to the pool runs to its end without waiting on other work of the pool. A long job becomes a chain of short posts. The writer's handoff moves to a channel accordingly.

To test this I need the pool small, for example one thread, which the fixed static pool cannot give. A settable thread count would leak into later tests. Instead, `ScopedBlockingPool` swaps an atomic override in and, when the guard ends, restores the previous pool, so guards can nest, then joins and deletes its own pool. Nothing may be in flight across a swap, because work already posted would still point at the other pool. The header needs `<cstddef>` for `std::size_t`. Tests should run downloads under a one-thread pool. They should also check that bodies longer than announced, or with no end, fail cleanly and leave no `.part` file behind.